A batch run can only go to one place. The plan behind "save as PDF", "save separately" and "print" describes a single destination, so writing a class's diplomas to a PDF and also sending them to a printer means building and rendering every page twice. I want one run to be able to carry several destinations, each with its own path, printer, copies, job title and paper geometry. The class window's three actions should behave exactly as they do now, producing the same files, prompts and status messages, while the command line gains room to combine outputs.

Today `druk::BatchPlan` carries one destination directly on itself. It has `output`, `path`, `printer`, `copies`, `jobTitle` and `geometry`. The class window fills these in three places. `savePdf` uses `OnePdf` with the chosen file. `saveSeparate` uses `PdfPerPage` with a folder. `printPages` handles two cases: "print to file" is treated as `OnePdf`, and otherwise the plan gets a `PrintJob` with the printer name, one copy, the diploma file's name as the job title, and geometry worked out inline from `printer.resolution()`, `fullRectPixels` and `paintRectPixels`. Because a plan can name only one destination, combining outputs means making two plans and running the page build twice.

My approach is to move the per-destination fields into a separate value, `druk::PlannedOutput`, and give the plan a list of them in `outputs`. `title`, `inputs` and `overwrite` stay on the plan, because they describe the run as a whole. I could have added a second optional destination beside the existing fields, but that only pushes the limit from one to two and leaves unclear which printer or copy count belongs to which output. A list of self-contained outputs says it plainly. The window always appends exactly one, so its behaviour does not change.

The printer geometry needs the same three values wherever a `QPrinter` becomes a print job. The command line will want them too once it can combine outputs. I am moving that computation into `printing::printerGeometry(printer)` so both sides build the sheet and printable area the same way. I have to check that the helper returns the same dpi, sheet size and printable rectangle as the inline code did. Otherwise printed pages could shift.

Some small things follow from the plan no longer having `path` or `printer`. The "print to file" status text needs the file name from `printer.outputFileName()` directly. The print status uses `job.printer`. `startRun` works out the folder to reveal afterwards from `plan.outputs.first()`: the path itself for `PdfPerPage`, otherwise the absolute folder of the file. That is correct for the window. However, `first()` on an empty list is undefined, so `startRun` relies on every caller adding at least one output. All three callers here do. Probably `runBatch` should reject an empty `outputs` list with a clear failure, and I need to look at it. For a print job I pass an empty path, and `startRun` then computes a folder from `QFileInfo` of an empty string. That was already the case for print jobs, since their path was empty before too. I need to make sure the run does not use that folder for printing.

Other code has to follow. `runBatch` and anything that switches on `plan.output` must loop over the outputs. The existing window test now sets `plan.outputs` to a single `OnePdf`, then a single `PdfPerPage`, for its two runs. In the same round I am tidying `ClassSession`. It will use shared helpers for reading the diploma file and template, for building the `PrintInput`, and for the template key. That keeps the window and the command line reading files, and reporting failures, the same way. `loadPages` also gains an optional heading out-parameter, so a command-line plan can set its title the way the window does.

Tests should confirm that the single-output plans give the same digests as before, for both the single PDF and the per-page files. They should cover a plan with two outputs, for example one PDF plus per-page files, checking that both are written from a single page build. If an empty `outputs` list is rejected with a clear failure, a test should check that as well. The geometry helper should get its own check against known printer settings.